The Dirac r^gamma start at a Coulomb origin, gamma^2 = kappa^2 - (Z/c)^2, is computed separately by the Laguerre basis-order choice and by the low-gamma warning at parameter loading. The two copies can drift apart. There should be one definition, and results and warnings should not change.

Today basis_order works out t = coulomb_strength_at_origin / light and takes sqrt(kappa^2 - t^2). The warning in warn() repeats the same t and tests t != 0.0 && kappa^2 - t^2 <= 0.25. I want one helper that returns gamma^2 and takes kappa as a double. The warning passes 1.0 when lmax >= 0, or the projectile's kappa; basis_order passes wave.kappa. I'll declare it in the header next to basis_order, with a comment on the 1/4 bound.

The warning's "no Coulomb term" test becomes gamma2 != kappa*kappa. It differs from t != 0.0 only when t^2 is lost against kappa^2. Then gamma^2 is near kappa^2, and with kappa = 1.0 or a non-zero integer kappa that is above 0.25, so the warning decision should stay the same.

Separately, phase_shift should read the order from the FreeSolutions it is handed, via a stored order_, rather than calling basis_order again. That keeps the l' pi/2 correction consistent with the free tables.

Tests should pin that basis_order gives the same results as before, that the warning still fires exactly at gamma^2 <= 0.25, and that phase shifts for a non-integral order are unchanged.